The test-only extension module that exposes the Python layer's internals has grown a long tail of probes that little or nothing seems to rely on any more. These include array and instance makers, buffer and element-address inspectors, most of the fallback entry points, the NumPy ndarray getter, and the foreign-object converters along with their describe helpers. They cost build time, pull in extra headers and have to be kept in step with every internal signature change. I want the module cut down to the probes the tests still use, with its opening comment describing what it actually covers.

Today the test module registers a broad set of functions in FUNCTIONS. There are the argument matchers and frames, and once_cell. For the ndarray it has make_array, make_instance, native_copy, select_view, write_flat, layout_view, element_address and buffer_info. For the fallback road it has fb_call, fb_call_vector, fb_call_method, fb_getitem, fb_setitem, fb_inplace and fb_argsort_descending. Then come scalar, fast_road and numpy_ndarray, and the classification and conversion probes: classify, numpy_handles, bool_mask, native_array, from_buffer_any, from_f64_buffer, array_from_any, extract_shape and operator_function. To support the conversion probes it includes convert.hpp and nested.hpp and carries a describe helper that flattens an AnyArray into a (dtype, shape, values) tuple.

Much of this probably duplicates coverage that the real entry points now give. The sort, argsort, abs and isclose methods route through the fallback layer and argument matching themselves, so exercising them from Python reaches fallback::call_method, argsort_descending and the like along the road users actually take. A probe that calls fallback::getitem directly only pins the helper's current shape. Each of those probes has to be fixed whenever a signature moves, which is the maintenance cost I want to drop.

I am removing the unused probes outright. Marking them deprecated or hiding them behind a flag would keep the code compiling and would keep the coupling I am trying to cut. The probes I keep each test something that is awkward to reach otherwise: the matchers, release and once-cell machinery, native_copy, select_view, write_flat, layout_view, fb_call_vector, scalar, fast_road, classify, numpy_handles, bool_mask and operator_function. Because the borrowed-view probes stay, the header comment now mentions views of real memory and operand classification.

Removing helpers leaves some other pieces without callers. shape_of was only used by make_array and make_instance, so it goes too. describe and describe_converted existed only for the conversion probes. Once those are gone, nothing needs convert.hpp or nested.hpp, and I drop both includes. classify.hpp stays for classify_probe and bool_mask. The small text helper was used by fb_call, fb_call_method and fb_inplace. fb_call_vector does not use it, so I need to check whether text still has a caller. If it does not, it should go to avoid an unused-function warning in the anonymous namespace. numpy_ndarray itself remains part of the library; only the probe for it leaves.

The registration table and the definitions must match exactly. A stale entry<&...> for a deleted function fails to compile, and a definition I forget to delete is only dead code. The Python tests that imported any removed name need a look. They should either move to the public API or be deleted if they only restated a helper's contract. An AttributeError at collection time is the failure I want to catch. The C++ test edits going on alongside look like plain trimming of assertions and do not depend on this module.

A test run should pin down that the module still imports and that every remaining name in FUNCTIONS resolves and behaves as before. In particular, fb_call_vector must still pass its fast-call arguments on unchanged, and operator_function must still return "<empty>" when the engine declines. Fallback behaviour that the removed probes used to reach, such as descending argsort, should be asserted through argsort with descending=True and through sort along an axis other than -1 or 0, so that it stays covered.